Scripted UI tests cannot exercise real till devices. When a card is put on the reader, the device's thread queues its events, but a script has no item that waits for them. A script needs to let the devices work for a bounded stretch of real time and handle their events as they arrive, so hardware-driven flows can be scripted.

Today the Wait item is an empty struct, and delivering it does nothing. Its prefix only advances the virtual clock. Posted calls live in a plain deque that only the UI thread touches, so a device thread that posts is a data race, and nothing ever blocks waiting for those calls. I'll give Wait a devices duration that defaults to zero, so a plain "wait" keeps doing nothing. The parser will accept "devices N". The queue moves behind a mutex with a condition variable, held through a unique_ptr so ScriptedUi stays movable. Delivering a Wait then waits on a steady_clock deadline and drains whatever calls arrive, stopping once the form closes.

I won't advance virtual time here. Mixing real-time waits into the virtual clock would make timers fire according to host speed. So the virtual clock stands still during this item, and the header comment must say so. Edge cases: zero or no arrivals returns at the deadline, and a call that closes the form stops the draining. Tests should pin both a call posted from another thread running within N and an early return on close.